The external tools menu lists every configured tool, but each item is greyed out, so no tool can be started from it. Choosing a menu item should run that tool. The menus of the file list and the folder box should offer only the tools that work on targets.

Right now ToolMenu::Entries builds one entry per ToolEntry. A "-" caption becomes a separator. Every other entry gets its caption, a hint with the folder macros expanded, and a shortcut name for the first kToolActions tools, but Enabled is hard-coded to false and no Choose action exists. The header comment says so plainly: tools cannot be run from the menu yet. I'll let the owner hand the menu a run callback taking the tool index, so the menu doesn't have to know how tools are launched. An entry is enabled only when that callback is set, and choosing it calls the callback with n. The callback is captured by value, so the lambda never holds onto this.

For the list and folder-box menus I'll add a targetsOnly constructor flag. It defaults to false, so existing callers keep working. With the flag on, tools are skipped unless UsesTargets from tool_expander says they use targets. Separators have no targets, so they probably drop out too. The index passed to run must stay the tool's real position even when earlier tools are skipped. A test should cover this, along with entries staying disabled when no callback is set. Callers still need to call SetRun.